The test helper that acts on a modal dialog from inside that dialog's event loop has two gaps. If the act leaves the dialog open, nothing closes it afterwards, even though the helper promises that no test hangs on a leftover dialog. And if the expected dialog never appears, the watcher keeps polling after the test has ended. It can then fire during a later test with a callback that refers to the finished test's locals. Watchers must not outlive their test, and a test that waited for a dialog that never came should be detectable.

Right now `whenModal` creates a parentless `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When a visible `Dialog` shows up, the timer stops and deletes itself, and `act` runs. That is the end of it. If `act` only inspects the dialog, or fails before accepting it, the modal loop stays open and the test hangs, because the deadline handling belongs to a timer that is already gone. If the dialog never shows up, the timer keeps running until its deadline. Being parentless, it belongs to no test, and its `act` usually captures references to the test's stack. A watcher that outlives its test can therefore act on the next test's dialog, or touch dead locals.

I will give every watcher a common parent, a static `QObject` returned by `pendingModalWatchers()`, so the test harness can find them and remove them. I will also add `dropPendingModalWatchers()`. It stops and deletes each `QTimer` child, and it returns how many of them were still active, meaning the dialogs they waited for never came. A cleanup hook can check that count and fail the test that left a watcher behind. Timers that already fired and called `deleteLater` are inactive, so they are not counted, and deleting them directly is harmless.

For a dialog the act leaves open, I will schedule a single-shot close `timeoutMs` after the act returns, using the same owner as context. The dialog is held through a `QPointer`, so the closer does nothing if the dialog was destroyed in the meantime, and it closes the dialog only if it is still visible. The test fixtures' cleanup probably needs to call the new drop function. Tests should pin down two things: a watcher whose dialog never opens is counted and removed, and an act that leaves its dialog open does not hang the test.